When a decoding in the main window cannot write a block file, for example because the disk is full or the block folder is gone, nothing is said. The list still shows the block as decoded, and "Save Binarys." becomes available, so an image can be saved that lacks that block. The user should be told that decoding failed, and saving should stay off.

Today RunConvert draws the chart, sets the pulse maximum and then enables saveImageAction_ whenever the mode is Decode. It never looks at whether a block file was written. RunProgramDecoder discards the Status that ProgramDecoder::Decode returns, and a comment says the list tells the story. That is not so: the list shows the block as decoded even though the file behind it is missing. Convert now reports this through ConvertOutput::BlockFileError, so both paths have a Status to act on.

I'll add one helper that both paths call. It disables the save action and shows an error that includes the message. On the Convert path the check goes after the chart and pulse maximum are set, and it returns before the action would be enabled. On the program decoder path the list still gets filled first, so it matches what was decoded. The action has to be switched off, not merely left alone, because a successful earlier decode may already have enabled it. A test should remove the block folder, decode, and then check that the error appears and that "Save Binarys." stays disabled.